The test aFolderJudgedAfterTheProgramsEndBringsNoBox depends on a fixed sleep to let a late judgement's handover arrive. It is slow, and on a loaded machine it can miss work that finishes late and still pass. It should wait until that work is actually done, then check that nothing showed and no file was written.

Right now the test lets the held judge go and then polls with QTRY_VERIFY until `e.held->done > 0`. After that it sleeps for 200 ms with `QTest::qWait(200)` and hopes that anything the worker hands to the window's thread has come in by then. The sleep is a guess. If the handover is late, the checks on `a.infos`, `a.questions`, `a.errors` and on `a.path` can run before it arrives and pass anyway. The judged-paths code now has `waitForMessageJudgements()`, which blocks until its pool is done. The file-system threads code has `waitForFileSystemThreads()`. Together they give definite points to wait on.

I'll wait for the message judgements first, then process events so that any queued handover runs. Then I'll wait for the file-system threads, because the handover could have started a write beside the window, and process events again for whatever that write hands back. Only after that is it meaningful to say nothing happened. I also check `done == calls` so that every judgement the held judge began has really finished. The test needs the two includes.